When a log file is rewritten in place and keeps exactly the same size, the loader still trusts its old cache and replays the stale hits instead of reading the new contents. A changed log should be read again even when its size is unchanged, and afterwards its fresh cache should serve the next load.

Today the loader records a file's size when it begins reading, in TFileSeen::Size, which comes from std::filesystem::file_size. That size is what BeginCache stores with the cache. A log rewritten with different bytes but the same length therefore looks unchanged, and the cache is wrongly reused. Comparing size alone is too weak. I want the cache keyed on a stamp that holds both size and last write time, read once through a single helper that returns nothing when the file cannot be stat'ed. Found then depends on that stamp and on TryGetFileDate. Date stays as local time for the known-file list, which still takes the size from the stamp. Every BeginCache caller has to pass the stamp, including the benchmark's WriteCache.

The test should write a log, load it, and overwrite it with a line of equal length. The edge case is a filesystem whose clock is too coarse to show the change, so the test pushes the write time forward by one second explicitly. It should then check that the log is actually read (FilesLeft has one entry) and that the hit contains "/new". A further load must serve everything from the new cache, so FilesLeft is empty and the hits are identical.